The camera setup is locked inside the render processor. Its start pose lives in this file's private constants, and turning a camera pose and framebuffer size into the view state happens only in a member function. Code that has no renderer, such as a test that checks the frustum or the cursor pick from the start view, cannot reproduce what the game computes. It should be able to use exactly the same placement and the same start pose.

Today `placeCamera` returns early when the framebuffer has no area. Otherwise it fills the `ViewState` singleton from `Camera::instance()`. It sets the aspect and the perspective projection from the field of view, near and far. It sets the eye, and a view direction that falls back to the previous one through `unitOr`. It builds the view with `safeLookAlong`, computes the frustum planes, and copies the view and projection into the camera matrices the cursor pick reads. None of this depends on the renderer except for reading the singleton, yet it can only run through a `RenderProcessor`.

I want a free function beside `computeFrustumPlanes` that takes the state, eye, direction and framebuffer explicitly. `placeCamera` then just forwards the camera's position and direction to it. Passing the state in, rather than reaching for the singleton inside, lets callers work on their own `ViewState`. The behaviour has to stay exactly the same: nothing changes for a framebuffer without area, and a zero direction keeps the previous one. The header comment should say both. The start position and direction move onto `Camera` so that other code sees the same pose the renderer sets. That probably means declaring them in the camera header and deleting the local copies here. A test should check that a zero-area framebuffer leaves the state untouched, that a zero direction keeps the old view direction, and that the camera matrices equal the view and projection.